The StatefulSet and Helm chart round-trip restore tests do not restore what a backup actually takes. They build the claim's data themselves, by running tar on the host volume directory, and then pass that archive to the restore. They also check the result by reading the restored volume from the host side. So they say nothing about whether data taken through a real application snapshot comes back intact, hidden files included, in the pods that mount it. The tests should restore data read through a snapshot of the source application, and should check that each restored pod sees the same file tree the source had.

Today only RoundTrip.ObjectsAndData takes its data the way a backup does. It snapshots the Deployment as "s1", creates the worker from that snapshot, reads the claim's "-s1" copy through ReadStream, drains the stream, closes it, deletes the snapshot app and settles the cluster. SetRoundTrip.EachPodItsOwnClaim skips all of that. Its local SavedData helper tars each claim's host volumePath into a temp file, and the test then only compares the "ordinal" file read from the restored host path. The chart test does the same thing with its own inline tar. Both tests prove that the restore can unpack an archive the test wrote itself. They do not prove that the archive the worker produces restores correctly.

I want the snapshot read to exist once, in the shared round-trip support, because three tests now need it: the Deployment, the StatefulSet with two claims, and the HelmChart with one. It should take the app key and a list of claims and return one string per claim, in the same order. I could keep each test's inline ASSERT sequence, but an ASSERT inside a helper only returns from the helper. So the helper reports problems with ADD_FAILURE or EXPECT and gives "" for any claim it could not read. Its cleanup has to survive failures too. If the worker cannot be obtained it skips the claims, and if one claim's stream is missing it moves on to the next claim; either way it still deletes the snapshot app and settles the cluster, so a later test does not trip over a leftover "s1". Only a failed SnapshotApp returns early, because nothing has been created at that point. The Deployment and chart callers then assert that the result is non-empty before they restore, so a failed read stops the test instead of restoring nothing. WorkloadPod moves into the same support file as well, since it is not specific to this one test.

Ordering matters. The snapshot has to be read before ExportApp, and in the set test the app key is now computed once and reused for both calls. For the StatefulSet, the claims are "data-web-0" and "data-web-1", and the returned vector keeps the name "archives", so the restore code further down stays unchanged.

For verification, I take a tree digest on the host of each source volume before the snapshot, and I add a ".hidden" file per ordinal so that dotfiles are covered. After the restore, I run the same digest command through ExecInPod inside "db-i" against kMountPath and compare the two. That checks what the workload actually sees, and it also shows that each pod got its own claim and not its sibling's, because the two digests differ by ordinal. One thing to confirm is that TreeDigestCommand produces output relative to the directory it is given. Otherwise a host path and the mount path would never digest the same. The chart test keeps its describeTree comparison on the host and adds the in-pod digest for "db-0".

The ObjectsAndData test keeps its behaviour, with its body reduced to the helper call plus the non-empty assertion. The local `e` is then declared at ExportApp, since nothing earlier uses it.

The tests should pin down three things. First, the bytes restored are the ones the worker streamed, not ones built on the host. Second, each StatefulSet pod's mounted tree, hidden files included, matches the tree its source claim had. Third, a failed snapshot read fails the test loudly while still cleaning up the snapshot.